The dev server has no gift or seal catalogue. The room server needs one to charge for gifts and seals, so with a fresh database those features have nothing to price against. The same is true of an older database that was created before the store could hold catalogues. I want the dev server to come up with a small demo catalogue: a spread of ordinary, cheque, lucky and world gifts, and a handful of seals with prices and durations. Names should be stored in the GBK form the clients expect, so room features can be exercised locally without hand-editing the database.

Today the demo seeding only writes users, rooms, categories and room roles inside one store transaction. Nothing populates gifts or seal kinds. The store is gaining tables for both, plus PutGift and PutSealKind, so the seeding side needs demo rows to feed them. I'll keep to the file's existing pattern. Plain structs hold UTF-8 literals, which stay readable in source, and const arrays hold the data. Each name and unit goes through Utf8ToGbk when it is turned into a TGift or TSealKind, the same way the other demo records are converted.

I'll make this a separate SeedCatalogues function and not fold it into SeedDemoData. The server only runs SeedDemoData when the store is new. A database migrated from schema version 1 already has its users and rooms, so it would never get a catalogue. With a separate entry point the server can call it whenever Gifts() comes back empty, and it stays independent of the first-run seeding. The function wraps every insert in store.InTransaction and returns false on the first failed put, so a partial catalogue is never left behind. PutGift is an INSERT OR REPLACE, so running it twice is harmless anyway.

The data has to respect the schema. Prices lie between 0 and 2147483647, and the cheque (kind 5) has a price of 0, which the CHECK allows. Seal minutes must be greater than 0. Seal numbers follow the kind * 1000 + id convention in the TSealKind comment. Gift names must fit the 20-byte GBK limit noted on TGift; the longest, 世界之吻, is 8 bytes in GBK. A test should pin down several things. A fresh store, and one migrated from version 1, should both end up with every listed gift and seal readable through GetGift and GetSealKind. The names should round-trip as GBK. The World and Lucky flags and the kind values should survive storage. Seeding a second time should not duplicate or fail.